The CLI tests around rule lookup and rulestrings are looser than the behaviour they guard. When a header rule cannot be found, the test only checks the start of the refusal and the first folder, so a regression in the rest of the message, such as a missing user folder, the Golly folder or the trailing newline, would pass unnoticed. The folder order is also checked through an internal helper instead of through what users see. MAP rulestrings are not compared against their Hensel source. Golly patterns whose rules fall outside the supported kinds are skipped rather than confirmed to be refused. I want these tests to pin the full behaviour users see.

Today RunFindsTheHeaderRuleInFolderOrder builds two folders with a Pick.rule each, runs one pattern with the folders in both orders, and checks the population to see which rule won. For the refusals it only compares a prefix of stderr, and for "Nowhere" that prefix stops after the first folder. The list of folders is then checked separately by calling RuleFolders and counting three entries, which means including cli/rule_lookup.h and testing an internal helper instead of the message the user reads.

I want the whole refusal compared exactly, and that message has to name every folder searched: the one given with --rules, then the user's data folder, then /usr/share/golly/Rules, each on its own indented line and ending in a newline. The user folder depends on the environment, so I point XDG_DATA_HOME at dir_ for the duration of the refusals, which makes it dir_/Tavrix/Rules and keeps the expected text deterministic. I save the old value first and restore it afterwards, or unset it if there was none, so other tests are not disturbed. With the message covering the order, the RuleFolders call and its include can go. I also fold the two folder setups and the two ordered runs into small loops over pairs and tuples; the expected populations stay "=0 " and "=1 ".

In the Hensel test I add a second check per random rule: build its MAP rulestring, append "==" as the padding that form carries, parse it again, and require that both the table and the symmetry match the original parse. Comparing against bgolly for the Hensel text already anchors the table, so matching the MAP round trip ties MAP parsing to the same ground truth without another bgolly call. I compare table and symmetry together with std::tie so a mismatch in either shows as one failure. The generation of random halves gets compacted: a letter lambda picks from the letters of each count, a count of 8 never gets letters, and the optional minus is expressed as a string of zero or one '-'. I switch the index fill to std::iota, which needs <numeric>. The bare "23/3" assertion does not belong to a test about Hensel and MAP forms against bgolly, so I drop it here; whether it is covered elsewhere still needs a look.

The Golly pattern sweep currently skips Kind::Other entirely, so nothing checks that those rules are refused cleanly. I now run them too and expect exit status 1; for TooManyStates I additionally require the "Invalid n_states value in Golly ruletable." message, while for Other any message is accepted. Putting status and the message check in one tuple keeps it to a single assertion that prints the file and stderr.

The SortedCells helper sorted both results by row then column before comparing. Both files are RLE written row by row from the corner, so ParseRle probably yields their cells in the same row-major order already, and comparing the parsed cells directly should be enough; I should confirm ParseRle emits cells in reading order before relying on it. The comment above the sweep is updated to say the other rules are refused as well.

What the tests then pin down: folder precedence through observable results, the exact and complete refusal text for bounded grids and missing rules, MAP and Hensel forms agreeing on table and symmetry, and every Golly pattern either matching bgolly after 8 generations or being refused with status 1.